The listening statistics code reaches the play summary type through the player view model, so statistics pages depend on the whole player just to name one song's play count and last-played time. The per-song play summary should belong with the play statistics that produce it, and its users should depend only on that.

Today this header includes player/PlayerViewModel.h only so that Sources can hold a QList<PlayerViewModel::PlayStats>, the most-played-first list that the all-time figures walk. PlayStatistics already produces that list in joinPlayStats. It also keeps the sticker handling. Yet the type it produces is declared on PlayerViewModel, and PlayStatistics itself is built from the whole view model. I am moving PlayStats into PlayStatistics, which now takes the connection, the now-playing state and the library store instead. Once that is done, this header can include player/PlayStatistics.h instead of the view model.

The field list and equality of the struct stay as they are, so only spellings change here. The comment alignment in Sources shifts with the shorter type name. The other users need the same rename: allTimeOf's loop and StatsFiguresPage::setPlayStats in both its header and its source. The top-tracks and recent widgets probably need it too and still need a look. This is behaviour-neutral. The existing tests that build Sources and check the all-time figures should compile against the new name and still give the same results.